The archive-name helper now lives outside the backup module, so tests that still build archive paths through Backup::ZipArchiveName no longer match where the name is defined. The volume-arrival UI test, along with the other tests that compute the expected archive path, should name the helper in its new place so they keep compiling and keep checking the same file name.

Today this test clicks "yes" on the prompt for a mounted stick. It then waits for folder plus a slash plus Backup::ZipArchiveName(source) to exist, and for the prompt to disappear. The zip file name is derived from the source path. That derivation is probably wanted beyond the backup code (restore, journal, planning), which is likely why it moves into the core layer under the Core namespace. The test only needs the name, so I switch the call to Core::ZipArchiveName and include core/ArchiveName.h.

I keep the backup/BackupArchive.h include, because the fixture may still use other things from it. That still needs a look. Whether an old Backup:: alias remains is worth checking, but changing every caller avoids depending on one. The same edit is needed in every test that computes an archive path: the Samba, restore, planning, small-stick and startup tests among others. The behaviour pinned down stays the same. The archive appears under the expected name within the 20000 ms wait, and the prompt leaves.